The run log's error lines get their reason (native code, SQLSTATE, text) from diagnostics the connection keeps for its latest failed statement. Which line ends up with which reason depends on call order. A later line can take an earlier failure's diagnostic, and a failure a routine deliberately handled can still be attached to an unrelated line. A failed connect is reported the same indirect way. I want each error line to carry the diagnostic of the failure it actually reports and no other. Statements that fail without a logged error line should attach nothing. A failed connect should hand back its own reason directly.

Today DbConnection holds a DiagSatz and a freshness flag. Every pattern calls StatementStarts before it runs, and Capture when the execution fails. Connect fills the same slot from the connection handle and marks it fresh only when a SQLSTATE came back. Whoever writes an error line then calls TakeReason, which hands the diagnostic over once and clears the flag. ForgetReason exists for the terminal's person count, which is not one of the run's own statements. The patterns already return a DbResult that carries the failure's diag, so the same information travels two ways: with the result, and through the connection as hidden state.

That second path is the cause of the trouble. The reason is bound to "the latest statement" rather than to the failure a line reports. A routine that decides on a failure, such as a variant fallback or a refused statement against an empty answer, still leaves the reason fresh, and the next error line picks it up. A line written after an intervening statement that succeeded loses it. The ForgetReason call shows this has already needed patching by hand.

I'll drop the connection's copy entirely: no Capture, StatementStarts, ForgetReason, TakeReason, diag_ or diag_fresh_. The DbResult becomes the only carrier. Statement routines return it unchanged up to the routine that logs the failure, and that routine hands it over together with the line. For that, RunContext gets a reference to the run's error lines, plus a Run_Error helper that takes the failed result with the format and arguments. The reason is then fixed when the line starts. Keeping the slot and merely resetting it more carefully is the other option the code suggests, but it leaves the ordering problem in place. The explicit hand-over makes the pairing visible at every call site.

Connect has to follow suit. It returns a DbResult: the driver manager's or driver's diagnostic from the connection handle when SQLConnect fails, the environment handle's diagnostic when allocating the connection handle fails, and an empty diagnostic when the environment itself can't be allocated. Callers that compare it with 0 keep working through the int conversion. Execute_Own and DbCursor::Open just fill the result. The cursor has one edge I need to document: a fetch on a closed cursor runs nothing and so has no diagnostic. Where an open went unreported, the fetch's error line should carry the open's result. Db_Write's passthrough of a native code stays as it is, and the header comments for Db_Query_One, Db_Write and Db_Query_Rows lose their "diagnostics captured" wording.

Elsewhere, every call site of TakeReason and ForgetReason needs a look and has to be rewritten to pass its result through. The error-line writer needs to accept the result with the line. Test fixtures that build a RunContext must supply the error-line sink.

Tests should pin down several things. An error line keeps the reason handed over with its first text. A continuation printed through the plain log joins that line without changing the reason. A later error line written with no diagnostic keeps an empty reason even though the same failure was passed earlier. Lines beyond the kept limit are still counted. Against the embedded driver, each Db_Write case should yield a line whose text, native code and SQLSTATE match its result, and the plain error line after it should have an empty reason.